When the desktop app runs without its window, either headless on purpose or because no display is available, SIGINT, SIGTERM or SIGHUP simply kill it. Nothing tells the reader it has no chats left, and a started Telegram session is never closed, so stopping the service, pressing Ctrl‑C or closing the terminal leaves things in a worse state than choosing Quit. A termination signal in those modes should end the process the way Quit does and exit with status 0. A signal that arrives during startup, before the window's loop takes over signal handling, should also lead to a proper quit.

Today both the headless path and the no-display fallback end in block_forever, which calls ::pause() in a loop. Nothing is installed for SIGINT, SIGTERM or SIGHUP, so their default action ends the process at once. None of the Quit steps run: chat_ids is never sent an empty ChatIds, and if app->client holds a Telegram client, quit_cleanly is never run on it. The windowed path uses shell->run, where the event loop has its own handling.

I want these signals to be noted instead of fatal, and the main thread to wait for them. A handler may only do async-signal-safe work and may fire on any runtime worker, so a self-pipe fits: the handler writes a byte, and wait_for_quit_signal blocks on read, retrying on EINTR. After that the main thread does what Quit does. It sends the empty chat list, calls block_on_quit if a client exists, flushes stdio and calls _exit(0). block_on_quit lives in the loop handler's anonymous namespace, so it has to move out of that namespace and get a declaration in loop_handler.h. That way the Quit path and this path share one implementation. I use _exit rather than returning so the runtime's workers never see static destructors.

Ordering is the delicate part. I install the handlers with catch_quit_signals before the App and its tasks start, so worker threads never face the default action in that window. When a display opens, the event loop has to own the signals. I therefore restore the defaults with release_quit_signals, and then check quit_signal_arrived in case one already came in. If so, I quit on the spot rather than starting the window. A signal between the release and the loop's own setup falls back to the old behaviour, ending the process, and the comment should say so. If pipe2 fails, the handlers are not installed and the wait falls back to pause(), so signals keep killing the process.

A test should send SIGTERM to a headless process and check that it exits 0 and the reader gets an empty chat list. It should do the same with a signal raised before the loop starts in windowed mode, and with SIGINT and SIGHUP as well.